The telemetry log generator writes lines that are noticeably shorter than the per-sample lines of a realistic log. Several numeric columns, such as GPS time, voltages, current, consumed capacity, temperature, the target speed and the fourteen RC channel values, are printed with fewer decimals than real data carries. As a result, files sized with `--bytes` hold more samples than they should, and parsing benchmarks run on a byte mix that isn't representative. Each sample should come out at about 296 bytes, with the same columns, column order, determinism and options as today.

Right now each sample is a single line holding the 46 known columns in table order. Most real-valued fields go through `w.real` with a fixed number of decimals. `gps_time`, the turn rate, the three supply voltages and the current use two decimals. `f.mah` and the temperature-like value `18.5 + 4 * phase` use one. The target speed uses one. The eight and six RC channel values around 1500 use zero, so they print as bare integers. This keeps the lines short, shorter than the per-sample size I want the file to model. So anything that measures throughput per byte, or sizes a file by `--bytes`, sees more and smaller lines than it would with a realistic log.

I can't fix this by adding columns, because the column set and order are the point of the generator. Padding lines with spaces or a filler field would also be wrong, since a parser would then be benchmarked on whitespace rather than on numbers. The natural lever is precision on fields that plausibly carry it. I'll give timestamps, voltages, current and turn rate three decimals. Capacity, temperature and target speed get two. Each servo and RC channel gets one. That lands at about 296 bytes per sample, and I'll record that figure in the header comment so the intent stays visible. As a side effect, the float parsing path is exercised with longer fractional parts, which is closer to what it meets in practice.

The random stream stays untouched. Only the formatting changes, and every `random.next()` and `random.uniform` call happens in the same order. So the same seed and options still give the same bytes, just different bytes from before. Anything comparing against stored output or checksums will need updating, and I should look for that.

There are edge cases to check. The RC channels move from zero decimals to one, so they now carry a decimal point. Any reader or table entry that treats those columns as integers needs a look. The line is written straight into `w.end` with a `memcpy` of the line ending, so I need to confirm the buffer, or whatever per-line headroom the writer reserves, is comfortably larger than the new line length plus `line_end`. It's probably sized against a maximum that was tight for the old width. I also need to check how `--bytes N` turns a byte budget into a sample count. If it divides by an assumed line length, that assumption has to move to match the new width, or the output will overshoot or undershoot.

A test should pin down several things. With default options, the mean line length over a reasonable number of samples should sit near 296 bytes. Two runs with the same seed should be byte-identical. A `--bytes` run should stay within one line of the requested size. Parsing the output back should recover each column, including the RC channels, with the new precision. I'd also run it with `--crlf` and `--comma` to make sure the length target holds apart from the one extra byte per line that CRLF adds.